Double-clicking the boundary between two column headings should resize the column on its left to fit its widest text, the way spreadsheets do. The fitted width should also be saved, like a dragged width, so it persists. A double-click elsewhere on a heading must leave the width alone.

As far as I can tell, a double-click on a sheet's heading row does nothing to column widths today. A user who wants a column to fit its contents has to drag the edge by eye. The width store already keeps dragged widths per column under the sheet's key, and the printing path already reads them. So the fit only has to set the grid width and write the same stored entry. I'll measure the column's cells with the text measure the grid uses and add the same padding a cell draws with. For the fixture's "abcdefghij" that should come to ten character widths plus 8.

Hit-testing is the subtle part. The edge has to be found from both sides. A point just inside the right end of column 2's heading and a point exactly on column 3's left edge should both target column 2. A point well inside a heading should not. I'll use a small tolerance around each boundary rather than an exact pixel. What a double-click on the very first column's left edge should do, given the fixed columns, still needs a look. The test should cover all three positions and confirm the stored value matches.